When a list window cannot read its table, because another copy of the program holds the database file or the file has been moved, the warning shows Qt's raw driver text instead of a plain reason. The master lists say nothing at all when their fill fails, and their HTML report can be started while the list is still loading, which writes a partial report. Every window that reads should report a refused read the same way a refused write is reported, with plain words and SQLite's text. Reports of the shown rows should wait until the list has finished loading.

Today JendelaDaftar::terimaIsi builds its own warning, "Daftar %1 tidak bisa dibaca.\n%2", and puts h.galat in it unchanged, so whatever Qt's driver appends ends up in front of the user. JendelaDaftar also has a private bolehEksportTampilan() that refuses the Excel view export and the HTML export while sedangMengisi() is true. FrmMasterList repeats neither of these. Its terimaIsi ignores !h.ok, and its eksportHtml has no loading check. The test I want covers selamaDimuat: an exclusive lock stalls the fill, and pressing CmdEksportHTML must write nothing.

I could copy both pieces into FrmMasterList, but then the message and the translation of the error would drift apart. I'd rather have two free helpers in the shared window utilities, next to garisJudul. daftarTidakTerbaca takes the window, the table name and the error, and runs the error through Db::pesanGalat so the user sees the translated reason. bolehEksportTampilan takes the window and the loading flag. JendelaDaftar then stops including platform/Messages.h, loses its member function, and passes sedangMengisi() from both export entry points.

In FrmMasterList, when a read fails, h.baris probably isn't a usable table, so I reset it to an empty TabelTeks sized to d_.kolom before handing it to the view, and only then warn. ubah() should also tell a read error apart from a missing row. The new read-refusal test should check, for both the lock and the moved file, that the window's own first line is followed by the reason, and that no driver text such as "Unable to" appears.